The editor's metering-preferences helper and the editor itself depend directly on the VST 2.4 AudioEffect class, so the editor code cannot be used with any other plugin format. The editor should reach the effect only through a format-neutral interface, so the same UI can serve several hosts.

Today meteringSteps in this header takes an AudioEffect reference and forward-declares AudioEffect at global scope. All it does with the effect is read each parameter through getParameter, in engine::kMeteringPreferences order, and turn the value into a step index. The Editor does the same kind of thing. It holds an AudioEffect pointer and dynamic_casts it to Plugin for meter values. That ties the whole editor to the VST 2 host classes.

I am moving the editor onto an editor::EffectLink that offers getParameter, automate, pollMeters and the preset store. This header should then forward-declare that link inside namespace editor and take it by reference. I am not keeping AudioEffect and adding an overload. The point is to drop the host include from the editor side, and the getParameter call stays as it is. The implementation needs to include the effect_link header. It also needs presets/registry_keys.h, probably in place of the VST-bound preset_system_effect include. Callers that pass an AudioEffect will have to pass the link instead. A test should check that the six steps come out of the link's parameter values in the preference order.